The end-to-end test for the tray icon (TrayIconChangesOnClickAndOpensItsMenu) sometimes picks the wrong window. On a slow start, the program's splash screen is still visible when the test looks for the icon, and the test can pick the splash window instead. The test should reliably find the small tray icon window and ignore larger visible windows of the program.

Right now the test lists every visible window with class muralo using xdotool. It takes the first one whose getwindowgeometry output contains "Geometry:". Any visible window of the program matches that. The splash screen is also a visible muralo window, and it stays up longer when startup is slow. So iconWindow can end up being the splash, and the later clicks on the icon and the menu checks fail for a reason that has nothing to do with the tray.

I'll keep the xdotool search loop and the WaitFor polling, and tighten the match to the size of the window. After the "Geometry:" marker I parse the width and height with sscanf using the "Geometry: %dx%d" pattern. I accept the window only if both numbers parse, and each is greater than 0 and at most 64. An embedded tray icon is small, and the splash is probably much larger, so size tells them apart without depending on window order or timing.

A window that fails to parse or has a zero size is skipped, and polling continues. The code needs <cstdio> for sscanf. The comment should explain that the icon is the program's small visible window and that the splash is also one of its windows.